Today the accounting export can write a file from search results that came from a database file that has since been swapped out at its path. The connection may have moved to a different file after the search ran. The export should check for that first. It should refuse to go on and tell the clerk to run the search again, so the exported file never mixes the old results with the current database.

Right now `exportarArquivoContabil` starts with the question and then goes on to the label check, the key, the folder, the file name and the writer. `ExportRequest` carries the search kind behind the last result (`pesquisa`). It says nothing about which database file that search read. The connection code already records the device and inode of the file it opens, and it notices when another file takes its place. Generation is getting the same kind of guard: `runGenerationCall` takes the mark the generation began on and tells the clerk "Gere o movimento novamente." Export needs the same check, applied to the search.

So I put a `DatabaseFileMark arquivoDados` next to `pesquisa`. It records the file the last search read. Before anything else, the export compares that mark with the connection's current file. If they differ, it shows `msgPesquiseNovamente`, which tells the clerk the searched entries come from the previous file and the search must be run again. The check comes before the confirmation question, so the clerk is never asked to confirm an export that will then be refused. I update the header comment to say so. Pulling a fresh mark from the connection at export time would miss the point. The thing that matters is what the search read, so the mark has to be captured when the search runs, wherever the request is filled in. That code still needs a look.

Edge case: a default mark, meaning no search has been recorded, should probably not count as a mismatch. The generation side treats its default `began` the same way. Tests should pin three things. A swapped file stops the export with the exact message and without asking the question. A matching file goes through unchanged. An empty mark does not block.